Laying out lines of plain text is slower than it should be. For every text run the line builder copies the text into fresh unit strings, looks up each unit's size in the measurer's per-font cache one at a time, and breaks the run into a new piece whenever the cell size changes. Mixed text therefore produces many small pieces and many copies. Long or frequently re-laid-out documents pay for this on every rebuild. Layout should produce the same cells and placeholders as now, with far less copying and per-unit lookup work.

Today OutputText builds a CWordString from the text and works out how much of the range is still owed. It takes a substring when units must be skipped or trimmed. EmitText then walks the units, calls CMeasure::Measure for each non-break unit and gives line breaks a fixed kBreakWidth by kBreakHeight cell. It emits a CLinePiece holding a substr copy each time the size changes. So the work grows with both the unit count and the number of size changes. Every Measure call also goes through the font-id shortcut and an unordered_map lookup, even for plain ASCII and for ideographs, which all measure as the reference unit anyway.

My plan is to stop copying and stop splitting. CLinePiece is becoming a non-owning view: a units pointer and count, plus either one shared cell or a per-unit cells array. That means EmitText can hand over a single piece for the whole run, and each unit carries its own cell. I'll give OutputText a pointer-and-count core, so callers that already hold units need not go through a CString. The trim collapses to one expression. take is the smaller of owed and count minus skip, or 0 when count does not exceed skip. EmitText is called only when take is positive, and next advances by take. For the cells I'll ask the measurer for the font's ASCII table, which is filled as units below 0x80 get measured. A known entry is read directly, except that line breaks still take the break cell. For an ideograph, CMeasure::IsIdeograph tells me, and I measure once per run and reuse the result, since the font is fixed for the run. Everything else goes through Measure as before.

I could have kept the per-size splitting and only sped up measuring. But the splitting is what forces the substr copies, and consumers now read cells by index anyway. The cells array has to be a local std::vector rather than a member buffer. Emit feeds a consumer, which may start another build, and a shared buffer would be overwritten under the outer piece. The piece borrows units and cells, so both must outlive the Emit call. Here they do: the CWordString lives in OutputText's frame and the vector in EmitText's. The ASCII table reference stays valid while Measure inserts, because the cache is a std::map and entries keep their addresses until Reset.

A few edge cases. A count of zero emits nothing. A skip past the end of the units advances nothing and lets FillTo pad. A unit below 0x80 that has not yet been measured falls through to Measure, which fills the table for next time. Previously a false return from Emit stopped the later runs; with one piece there is nothing after it. Every consumer that read GetCellSize or GetUnits must move to GetCell(i) and GetUnit(i). That still needs a look across the project.

Tests should check several things. Cells must equal what Measure returns for ASCII, for ideographs and for other units, and line breaks must get the break cell even when the table already knows them. Partial ranges with a skip must emit the right slice and leave next where it should be. A consumer that builds a nested line while being fed must not corrupt the outer piece. GetCacheSize must still count the table entries along with the map entries.